When a reminder's item has already been deleted from a shared data file, for example by another user, acting on the reminder (accept, snooze, delete, open, properties, convert) currently shows a generic error. Instead, the user should get a plain explanation that the item is gone, and the window should close.

Today CReminderRules::AcceptOutcome maps S_OK to Close. It maps 1 and the quiet range 0x80040500..0x80040509 to ReportAndClose, and everything else to ReportAndStay. SnoozeOutcome also lets unknown codes fall through to reporting. So QV_E_NO_ENTRY, which the document returns when the record no longer exists, probably lands in ReportAndStay. That leaves a window for an item that can take no answer, with a raw error shown. I want a distinct outcome, ItemGone, that both rules return for QV_E_NO_ENTRY right after the S_OK check. That way the dialog can tell the user and close. In SnoozeOutcome the check sits before pastNext, because warning about the next occurrence of a deleted item makes no sense.

I'm putting this in the rules rather than special-casing it in each dialog handler, because the rules already centralize outcome decisions and are table-tested. Open, Properties and Convert don't go through the rules, so those handlers test the code directly. The outcome enum needs the new value, and the snooze switch needs a case for it. The test table should pin QV_E_NO_ENTRY to ItemGone for both accept and snooze.